The sign-in tests leave a few behaviours unpinned. Nothing checks that the backend refuses a JSON body nested deeper than 64 levels while still accepting one nested exactly 64 deep, so a deep body could exhaust the parser's stack unnoticed. The redirect-origin table has no row for a private address, which must be refused, or for a loopback address other than 127.0.0.1, which must be accepted. Two raw-HTTP tests also build the same sign-in request head separately, and their copies already disagree. Cover these cases and keep the request head defined in one place.

Two tests write a raw sign-in request by hand: bodiesAreRefusedBeforeBeingRead and the test that sends a complete credentials body with varied headers. Both build the same head: the POST line to /v1/signin/email-password, Host, Content-Type, then the row's extra headers. For Framing::Length they add a Content-Length, and for Framing::Chunked they add Transfer-Encoding: chunked. The copies have already drifted. The second one leaves out its own Transfer-Encoding when the row's headers already carry "TRANSFER-ENCODING". The first always adds one.

I'll move the head into one free function beside credentials(). It takes the framing, the extra headers and the declared length, and returns the head with its closing blank line. I'll use the second copy's rule for the chunked header, because it is the more careful of the two. That does change the first test in one case: a row whose headers contain that upper-case string would now get only its own header. I still need to check that test's rows. Probably none of them spell the header that way, so its requests should stay the same. Each call site then passes its own length: the 100 MiB kBodyBytes for the refused-body test, and body.size() for the complete one. I'm keeping a plain function rather than a fixture member because it needs nothing from the test object.

Nothing in this file covers nesting depth. A request whose JSON nests arbitrarily deep can run a recursive parser out of stack before any field is checked, so the limit has to hold and has to be pinned. I'll test it through the real sign-in endpoint instead of calling the parser directly, because the endpoint's reply is what a client actually sees. The body is the normal credentials object with a wrong password. I'll drop its closing brace and add an extra member "x" holding `levels` nested arrays. At 64 levels the body parses, and the request fails with "invalid-email-password", the ordinary answer to a wrong password. That proves the depth was accepted and the request reached the credential check. At 65 levels the answer must be kInvalid, meaning the body was refused as malformed. Using the wrong password makes the two outcomes easy to tell apart, and no session is created either way.

This probes the boundary from both sides, which a single deep case would not. A body far too deep would show only that something is refused somewhere. It would not show whether the cutoff is exactly 64 or off by one. The arrays sit inside an object member, so the object counts as one level. The limit has to leave that level out, and the "at the limit" row pins it down: if the object were counted, 64 arrays would be 65 levels and that row would fail. The comment above the test should say what the test is for, that the limit keeps a deep body from exhausting the parser's stack, not just restate the number.

The origin table has rows for a public host, with the port implied and with it spelled out, for a different port, and for a configured origin. Addresses are not covered. I'll add "http://10.0.0.1:9/" with no configured origin, expecting false, because a private network address is not the local machine. I'll also add "http://127.1.2.3:9/", expecting true, because all of 127.0.0.0/8 is loopback, not just 127.0.0.1. The existing row for 127.0.0.1:9 under a configured origin expects false. The new rows run with none configured, so they don't conflict with it.

Finally, I need to make sure the helper's output is byte-for-byte what each call site sent before, apart from the chunked-header rule above. Both the refused-body test and the Expect/continue test depend on exact framing, and both should still pass without any change to what they expect.